The monthly 1908M totals run has no sheet steps wired in, so sheets 04, 06, 07, 10 and 13 are never computed. Each of those steps needs to read, write and clear page cells the same way. It also needs to walk a header's pages and read value-set numbers consistently, so that the sheets come out correct.

The totals run today uses an empty step table, so the per-sheet computations never run. The 32-bit cell guard also lives in an anonymous namespace as Int32, so only that one file can reach it. Each sheet step needs the same idioms. An empty amount must read as 0. A written amount must fail with std::overflow_error when it does not fit 32 bits. Clearing a cell must leave it null rather than 0. I declare these once in this header rather than repeat them in every sheet file.

The page walk edits each page, runs the step, and posts. On an exception it cancels that page's edit and rethrows, so a page is never left half edited and the walk stops. The value-set lookup throws when the type "0" row is missing. The guard becomes a public Int32Cella, and its existing callers switch to it. Tests should pin the overflow at the 32-bit limit, the null-versus-0 difference, and that a throwing step leaves no open edit.